When a Qt window opens, it appears on screen right away, before anything has been drawn in it. The user briefly sees an empty window, and then the content appears. The window should only become visible once its first frame is ready, so it never flashes blank. A request to bring the app to the front that comes in before that moment should still be honoured when the window appears.

Right now the QtWindow constructor sets geometry, minimum size and title and then calls m_widget->show(). The frame arrives later through present(), which calls show_scene, so there is a gap where the native window is on screen and empty. To close it, I stop showing in the constructor and show in present() instead, the first time a scene is handed over. A member flag that starts true and is cleared with std::exchange makes sure show() runs only once. I still want the cost of creating the native window paid early, while the program is preparing its first frame, so I call winId() in the constructor. That forces creation of the native window without mapping it.

Deferring the show breaks QtPlatform::activate(). It only raises and activates visible top-level widgets, so a window still waiting for its first frame would be skipped. So activate() should also notice invisible QtWindowWidgets and record that an activation is pending. QtWindow then keeps a reference to the platform, asks take_activation() after showing, and raises the widget if needed. I pull the raise-and-activate pair into a shared helper so both paths do the same thing. present() on a destroyed widget must still return early. A test should check three things: the window is not visible before present(), it is visible after, and an activate() called before the first frame activates the window once it is shown.